The trailing comments on the StationMessage string fields are misaligned. The name, text and port comments, along with the continuation line, start one column before the token comment, so the field notes don't form a clean column. Align them so the struct reads consistently.

In StationMessage, the comments after name, text and port sit two spaces after the semicolon. The token field's name is one character longer, and its comment also sits two spaces after its semicolon, so it starts one column further right. The continuation comment under text ("kWelcome: the service's version") follows the shorter fields. The result is a ragged column. This looks like a formatter aligning consecutive trailing comments where the lines were edited separately.

I'm adding one space before the comment on name, text, port and the continuation line, so they line up with token's comment. The comment text and the field declarations stay exactly as they are. The bytes and flag lines further down use their own alignment, and I'm leaving them alone. There is no behavioral change, so no test applies. A formatter check, if the project runs one, should pass afterward.